The order-tab detail-change test taps an alert button and then goes straight on to settling and tapping back while the alert is still fading out. That step races the alert's exit. The test should wait until the alert is fully gone so the back tap reaches the screen behind it.

In theRowShowsWhatTheDetailChangedThoughTheListsReload, the test calls tapAlertButton(1). Then, unless the case answers after going back, it calls settle(), and after that it calls tapBack(). The alert does not vanish the moment its button is tapped. It fades out over the popup's leave animation. While that runs, the popup probably still covers the screen or swallows input, so the back tap can be lost or land on the wrong thing. The danger is greatest on the path where settle() is skipped.

This is a simulator, so time is under the test's control. I will advance the clock by exactly platform::PopupView::leaveSeconds right after the alert tap, before the optional settle. That ties the wait to the real animation length, not to a guessed number. The test then needs to include platform/ui/PopupView.h. Whether leaveSeconds is public and stated in seconds, as advance expects, still needs a check. The test should show that tapBack succeeds on both paths of answeredAfterBack.